Bid checking builds a message for every unbid item on every edit. Each message is built in its own string whose size is guessed from the inputs, so there is allocation churn and stored messages carry spare capacity. Building messages should cost less and keep the same text and truncation.

Today EntryText guesses the length as the format size plus 32 plus the argument sizes, and caps that guess at kMaxBidErrorMessage + 32. It reserves that much in a fresh string and appends the area name, the severity name, " : " and the formatted message. It then resizes so the message part holds no more than kMaxBidErrorMessage characters. When the guess is too small, the string grows again. When it is too large, the returned string keeps the unused capacity, and every stored message keeps it too. Across many items and frequent edits this adds up.

I plan to keep one buffer alive from call to call. Each call clears it, formats into it, and returns substr(0, messageStart + kMaxBidErrorMessage). That copy is exactly the final size, and substr clamps the count, so short messages come out whole. Truncation stays the same as today. I prefer this to shrink_to_fit, which is non-binding and would still cost a build allocation plus a reallocation. The buffer is a function-local static, so I need to confirm that checks run on one thread and that nothing inside AppendMessage or the name lookups calls back into EntryText. Tests should pin down three things: a message cut at exactly kMaxBidErrorMessage after the header, short messages unchanged, and no leftover text from an earlier, longer message after back-to-back calls.